When the front end writes the sort engine's control record, it has no way to find out which keys the control file's [FIELDS] section actually contains or in what order. It only looks up keys it already knows by name. It should be able to list the section's key names in file order, so that the written record reflects the fields the user really defined.

Today the header offers only FindSection, FindValue and ValueAt. FindSection locates a section, FindValue locates one known key, matched as a prefix on the line, and ValueAt reads its quoted value. Nothing walks a section and reports what is in it. I want one more function next to these that takes the image and a section name and returns the names of the key lines in file order. A name is the text before the line's '=', with blanks and tabs trimmed on both sides. Lines that have no '=' are notes, and I skip them. An empty name after trimming is also skipped. If the section is missing or its header never ends, the function returns an empty list. The loop has to stop at the section's end and should clamp each line end to it. Otherwise a '=' further on could be counted.

Returning a std::vector means the header needs <vector>. clsFile gets a thin keyNames wrapper, and prepareJob passes keyNames("FIELDS") into writeControlRecord, whose signature probably has to change as well. Tests should cover file order, trimming, skipped notes, a missing section, and a key in the following section not leaking into the list.